When an archive made on Unix holds a symbolic-link entry, extraction writes it out as an ordinary file with mode 0644 rather than as a link. Such links, for example shared-library aliases like lib.so pointing at lib.so.1, should come out as real symlinks so the unpacked tree behaves the way it was packed.

Right now the POSIX extraction test asserts that the "link" entry ends up as a regular file with mode 0644, so today a link entry gets flattened into a plain file. The file copy that replaces targets also handles links the same way. I'm teaching extraction to create a real symlink for link entries and teaching CopyFileReplacing to copy a link as a link. That means this test's expectation has to flip to fs::is_symlink on symlink_status. I'm dropping the ModeOf check on "link" entirely, because the mode of a symlink isn't meaningful here and checking it would probably follow the link. The other entries keep their existing mode assertions. The detailed link behaviour gets its own test, so this test only points there in a comment.

For the copy, the cases that matter are a dangling link, replacing a regular file, replacing an existing link, and a new target name. In each case the result must be a symlink whose text equals the source link's text. Whatever the old link pointed at must stay untouched, so the copy must not write through a link. No staging files should be left behind in either the source or the target directory. The new copy test checks all of these.